The simulator only plays Briscola. It should also play Tressette and Madrasso. Its match results assume a match always has a winner and that every dealt hand is fully scored. For these games that is wrong, because matches can end level and some hands are not played out. Ties and full-hand statistics should be reported correctly, in each game's point unit.

Today MatchResult describes Briscola only. winner is the seat that won four games, or -1 if the match did not end. handsWon and handPoints are summed over every hand, and the reports divide by total hands. Tressette and Madrasso can finish with equal match scores, and some dealt hands are probably never played out. Dividing by all hands would then dilute the per-hand win rate and the points per hand. So I am redefining winner as the seat with the larger match score, with -1 on equal scores. I am adding a tie flag and a fullHands count, and the hand figures will count only full hands. I keep hands as hands dealt so the speed figure still means the same thing.

InvariantLog is shared logging, not part of a match result. It moves out of this header into sim_log.h, which is included here so users of the header still compile. RunTotals needs matching fullHands and ties fields. The text and JSON reports should divide by fullHands, print the tie count, and label the points with the game's unit.

Tests should check several things. A level match gives winner -1 with tie set. A match that does not end gives winner -1 without tie. Hands that are not played out change hands but not fullHands.